The bounding-box calculation in DrawPreview is hard to follow and easy to break. Each rotation branch computes the same three rotated points on its own, in a different order and with meaningless names like x1/y3. That makes it hard to confirm that the clockwise and counter-clockwise formulas use the right corners. I want the box math to read clearly, naming which corner of the turned block each value comes from. The preview output must stay exactly the same.

Today, when a is below 91, DrawPreview calls rotation.Hor once and rotation.Ver twice to get three points. When a is above 269, it makes the same three calls in a slightly different order. Either way the results land in locals named x1..y3. The points are always the same three: the far end of the width edge, the far end of the height edge from the start, and the far corner reached by going up heightTotal from the width end. The clockwise branch takes its width from the corner x minus startX and its height from the height-end y minus the width-end y. The counter-clockwise branch takes its width from the width-end x minus the height-end x and its height from the corner y minus startY. These calls depend only on startX, startY, widthTotal, heightTotal and rotation, not on the branch. So I can compute them once before the if, under names such as widthEnd, heightEnd and corner. Then each branch is two lines whose meaning can be checked against its comment about the leftmost or lowest point.

One other option is to compute a general min/max box over all four corners and drop the branches. That would change behaviour for angles between 91 and 269, where the box stays 0 today, so I am leaving that alone. The cost is that the three rotation calls now also run for those middle angles. They have no side effects visible here beyond the out-parameters, which is probably harmless, but Rotation::Hor and Ver still need a quick check. A test should pin boxWidth and boxHeight for a few angles on each side, for example 0, 45, 90, 270 and 315, so the results match before and after.